When a stored procedure CALL returns more than one result set, only the first is served and the rest are supposed to be closed. Today the close requests for the extra result sets target the wrong query, so the server closes the first one again and leaves the others open. Each extra result set should be closed properly.

Right now internal_execute collects the query instance ids of the extra result sets. For each one it calls closeQuery, which always builds a CLSQRY from the statement's own __pkgsn plus the QRYINSID. The server finds a CALL's further result sets by the PKGNAMCSN it gave each of them in the RSLSETRM's PKGSNLST, not by the statement's name. So a close sent under the statement's name lands on the first result set again. The reply parser already reads RSLSETRM, but it ignores PKGSNLST.

My plan is to have DRDA_RSLSETRM keep each PKGNAMCSN payload in order. I will add a CLSQRY constructor that takes those raw bytes, and give closeQuery an optional name that defaults to empty, so existing callers keep their current behavior. I pass the bytes through unchanged rather than decoding them and rebuilding them, because the server has to match them exactly. The first name belongs to the served result set, so extra query i maps to names[i+1]. When that entry is missing I fall back to the old CLSQRY. A test should run a CALL with three result sets and check that each close carries its own name, and that the first result set stays readable.